Reading a record file in the daemon can hang for ever if a FIFO or other non-regular file sits among the records, and it ties up a pool thread while it waits. Only regular files should be read. Anything else, anything unreadable, or anything over a given size should simply count as unreadable.

Today `read_text_file_now` rejects directories and then opens the path with `std::ifstream`. A FIFO passes that check, so opening and reading it blocks until some writer appears, and the pool thread blocks with it. We already have `open_regular_file`, which `is_regular_file` sits beside. It probably refuses non-regular files without blocking, but I still need to check how it opens the path. I would rather build the whole read on it here in the library, next to it, than add more stat checks in the daemon. A separate stat before opening would still leave a gap before the open. The new reader takes a byte cap and a `follow_links` flag that defaults to true, mirroring `is_regular_file`.

The read loop retries on EINTR and returns nothing on any other read error. After each append it gives up once the text exceeds `limit`, so a file of exactly `limit` bytes is still returned. The header now needs `<cstddef>`, `<optional>` and `<string>`, and the source needs `<unistd.h>` for `::read`. The daemon passes the largest `std::size_t`, so for now it has no real cap, and it keeps its UTF-8 check. Tests should cover these cases:
- A FIFO returns nothing promptly instead of blocking.
- A directory returns nothing.
- A file one byte over the limit fails, and one exactly at the limit succeeds.
- A symlink behaves as expected with `follow_links` set to false.
- An empty file yields an empty string.